Adding a frame to the model searches the frame index twice: once to check whether a frame with the same name and type already exists, and again to place the new entry. Frame addition is hot during model loading, so it should take one lookup. Behaviour must stay the same: return the existing id, and fail only before the frame is appended.

Today Model::add_frame rebuilds the index if it is stale, then calls find with the name and type. On a miss it calls make_room and pushes the frame, and then insert_next hashes the same name again and walks the open-addressed table again to find an empty slot. I want one pass that either finds the lowest covered id with that name and type or stops at the first empty slot. make_room has to run before the walk, because a grow after it would invalidate the slot. The caller can then keep the slot and hash, and once push_back has happened, record can fill that slot with covered_ + 1. make_room becomes private, since the only outside reason to call it was this sequence.

Between probe and record, nothing may touch the table. add_frame only builds the inertia and appends the frame there, so the saved slot stays valid. The general find stays as it is, because it allows a missing type. Tests should check three things: a duplicate name with the same type returns the old id and does not add an entry; the same name with a different type gets a new id; and inserting past the point where the table grows keeps every frame findable.